The sources and tests in this project are not laid out consistently. Some anonymous namespaces open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Short one-line bodies are written out over several lines. Long call arguments wrap in whatever way the author chose. This makes reviews noisy, because style changes get mixed in with real edits. I want the whole tree, tests included, to follow one consistent formatting style, ideally one that a formatter tool can apply and check. No behaviour should change.

In this point test file the formatting drifts from the style the rest of the tree is moving to. The anonymous namespace opens with its brace on the same line as `namespace`. The closing `}  // namespace` and several trailing comments put two spaces before `//`. Examples are the comment on the `DeletePoint` calls about -0.0 differing in its bytes and about 0.5 away being removed, and the one on `hl[3].from` about the second row starting after the first. The `Matrix` helper and the test bodies are otherwise already in the target shape. Here the work is only braces and comment spacing.

The cause is that nothing enforces a style, so every file follows its author's habits. I want one rule set: braces on their own line for namespaces, exactly one space before a trailing comment, and short function bodies allowed on a single line. Long argument lists should fill the line up to the column limit before wrapping, with a final argument that doesn't fit going on its own aligned line. I'd rather apply this mechanically across all files together, the library sources and the other test files, than fix this file by hand. Hand edits would just drift again. The comment text itself must stay exactly as it is, since those comments explain the -0.0 and tolerance cases.

Nothing here may change meaning. The test names, expected counts such as 2, 5, 9 and 8, and point values all stay the same. So the existing tests are the check. They should compile and pass unchanged. A formatter run in check mode should report no differences, so later changes stay clean.